The main window's dialogs and status bar do not present their text fully or in the expected form. The connection dialog can be narrower than its own title. The program settings list can cut off long device captions such as "НР210, НР4410 (ядро второго типа, все исполнения)". The status bar's meter date should read the way the pages write dates, in Russian, for example "Дата: 15.03.2023" next to "Время: 12:00:00". Users must be able to read titles, device names and the meter clock without resizing or guessing the format.

The main window test checks very little today. The tick test only asserts that the status date starts with "Дата: ", so any date format or locale passes. Nothing checks the connect dialog's width against its title, or the device list's first column against a long caption. I want tests that pin the visible outcome. They need to hold whatever font the platform picks, so I measure with each widget's own fontMetrics().horizontalAdvance instead of fixed pixel counts.

For the connect dialog, minimumWidth() must exceed the advance of windowTitle(). For the settings list, I set deviceRows()[0].caption to the long НР210 caption. The caption has to go in as CP1251 through platform::toCp1251, because the rows hold CP1251 bytes. Then I call refreshRows() on programSettingsDialog(). I find the QTreeWidget by its object name "RzListView1" and require that columnWidth(0) is at least the caption's advance. The refresh is the edge case to watch: a column sized once at construction would clip later captions. So sizing has to follow refreshRows(), and the window code still needs checking for that. Using the widget's own metrics also covers the case where the font differs between machines.

For the clock, meterDateTime 45000.5 should show exactly "Дата: 15.03.2023" and "Время: 12:00:00", the dd.MM.yyyy form the pages use. This probably means the date must be formatted explicitly, not with the system locale. The existing check for the clock at 0.0 keeps its prefix-only assertion. The new dialog test needs the QTreeWidget include, and the window code still needs checking for the accessors the tests call.